When a coroutine handler runs on the event loop, its asyncio task gets a generic default name. That makes it hard to tell which RPC a task belongs to in asyncio debugging, task listings and error reports. Each handler's task should carry the name of the method it serves.

Today await_on_this_loop wraps the awaitable in a task through loop.create_task, and that task gets only the default name. I want the caller to pass a name, so the declaration takes a PyObject* name ahead of the completion. The dispatcher passes the method's name, stored as a str on MethodPlan so that no new string is made per call. plan_method has to fill that field, and the LoopCall site has to forward r.method->name.

For the implementation, new_task builds asyncio.Task directly with loop and name when the loop's _task_factory is None. Otherwise it goes through create_task(name=...), so that a custom factory still sees the call. A loop with no such attribute, or a factory that is set, falls back to create_task. The in_task check reads asyncio's _current_tasks dict when it is a plain dict, and otherwise probably falls back to asyncio's current_task. Separately, the turn scope now reads loop._debug as an attribute instead of calling get_debug. A test should assert that asyncio.current_task().get_name() inside a handler equals the method name, both with and without a task factory installed on the loop.